The data module, Tdm, should not depend on widgets. Today it builds and owns the popup menu of plot rows, with "Отобразить на карте" and "Копировать". It also holds the main window as a QWidget so it can set that window's caption. Because of this, a headless data layer still pulls in widget code. The module should set the owner's title without knowing it is a window, and the menu should live with the UI.

Right now Tdm includes QMenu. It keeps a unique_ptr<QMenu> popupMenu_, which PopupMenu() makes lazily through CreatePlotRowMenu() and the destructor resets. It stores the main form as a QPointer<QWidget> and calls setWindowTitle on it in OpenDatabase. The menu and its handlers pmViewMapClick and pmCopyClick sit in the parcel handlers with QDesktopServices and the clipboard. That is UI code inside the data module. So I drop PopupMenu and popupMenu_ from Tdm, and take the menu and both handlers out of the parcel handler files. PublicMapAddress stays, because it is pure string work. For the caption, I make mainForm_ a QPointer<QObject> and set the "windowTitle" property through setProperty. That still works on a real window and needs no widget include. Defining a signal would also work, but it would ask every owner to wire it up.

The plot pages that attached the menu to their grids probably need the menu rebuilt on the UI side, and that still needs a look. The test keeps checking PublicMapAddress and its empty result for a malformed number. The clipboard and menu-guard parts of the test move out with the menu.